In the Results Listing, "Create Signal..." in the context menu is always greyed. Users cannot turn the results they pick into a signal from there, although the Signal Setup dialog already accepts a list of systems. Choosing it on selected results should open Signal Setup for a new setup. That setup's Systems page should hold the systems built from those results, and its portfolio size should come from the results' setup. If several results are selected, the user should first be asked whether to merge them. If a result's formulas do not compile or its member lists cannot be read, the user should see why.

At present ListingCommandHasWindow returns false for kMenuCreateSignal, so the item is always greyed, and its comment says signal setups are not part of the listing yet. The listing code cannot simply call the signals dialog, because the dialogs live in the signals UI. The listing already avoids that kind of coupling for export by letting the other side install a std::function through SetSelectedResultsExporter. I follow the same pattern: a ResultSignalSetupOpener taking the owner, the portsize and a vector of SignalSystem, with a setter that swaps it in and returns the opener it replaces. InstallSignalCommands installs it, wrapping OpenSignalSetupWithSystems. That function now needs the portsize parameter, so it builds a default new setup and overrides only the portfolio size. Greying then follows from whether the opener is installed. I only forward-declare SignalSystem in the header.

CreateSignalFromResults holds the flow, so the menu dispatch stays a single case. It returns early on empty rows or a missing opener. When more than one row is selected, it asks the merge question and continues only on Yes. It builds the request under a wait cursor. If the request carries a message box, it shows that box and stops. Otherwise it copies the records into systems and opens the dialog on the main window when there is one. Tests should pin down that the item's enabled state tracks the installed opener, that answering No or Cancel to the merge question opens nothing, that a failed build shows its box without opening the dialog, and that the dialog receives the setup's portsize.